Opening a help presentation, such as a Markdown help file, currently hands it to whatever external program the desktop associates with the file type. Often that is a plain text editor, or nothing at all. These presentations should instead show as slides inside the application, while other documents keep opening in the desktop's viewer as they do now.

Right now GuiInteraction::openDocument turns the path into a QString and, if the file exists, sends it to QDesktopServices::openUrl. If the file is missing or the open call fails, it shows a "Cannot open" warning. For our own .md presentations that gives a poor result, because the desktop has no idea how to present them. I'll branch on the extension, checked case-insensitively, and route .md files to an in-program SlideViewer. Every other file keeps the existing path untouched.

The viewer should be created lazily and owned by GuiInteraction through a unique_ptr. Reopening a file then reuses one window. To bring it forward I'll call show, raise and activateWindow. Since SlideViewer is only forward-declared in the header, the constructor and destructor have to be defaulted in this file. SlideViewer::open returns an empty string on success or a problem message, and I'll show that message in a warning box. An accessor, slideViewer(), lets the screenshot tool in main open a help file, step to slides with showSlide and grab them. That also acts as a visual check that pictures and worked examples render. A test should pin down that .md files go to the viewer, that a bad file gives a warning, and that non-.md files still go to the desktop.